The test that checks run errors name the failing line and a readable file name also runs a separate sort over a second file. When it breaks, it is unclear which behaviour failed. The test should cover only the error report: a code page 932 named file where the short line alone fails, including a field that ends in a multibyte character right before a comma.

Right now ErrorsNameTheRealLineAndALegibleFileName builds two files. It checks the message and observer log for the bad one, named 名簿.csv in code page 932. Then it reuses the same settings to sort the good file on field 2 and compares the .new output. That sort has nothing to do with naming lines or files and belongs in its own test. I will drop the good file and the sort, and keep one file with field extraction of {2, 1} and two fields expected per line.

I also want the data to test something useful. I plan to use "大阪市,1", "市,2", "3". In the second line a multibyte character sits directly before the comma, and that line must not be miscounted. So only line 3 should fail. The expected message stays PathOf("名簿.csv") + "の\r\n3行目でｴﾗｰ\r\n2であるべきﾌｨｰﾙﾄﾞ数が1です", and the log must still start with the path. A short comment will say why the second line matters. The file-list sample test is being trimmed to one concern in the same way.